When the register saves UserData.xml while a horse window is open with changes the user can still decline, the rule for what gets written is patchy. The horse collection has its own line-substitution hook, and stable feed-list windows need the same treatment. Every whole save should write such an object as its window's last stored version, unless the save is that window's own store. The crash copy and the automatic backups should still write what is in memory.

Right now THorseCollection keeps a static THorseLinesInPlace callback, installed through SetHorseLinesInPlace and cleared on program-state reset. HorseAsWrittenXML asks that callback for a horse's lines. It writes them at the given indent, or calls Horse.HorseAsXML when it gets null. The callback side in the horse window code rebuilds the element by hand: it locates child elements with string matching and splices in the treatment list and the parents' names. That is fragile. It also only covers horses, and nothing in it knows whether the write under way is the whole save, a backup, or the window's own store.

I'm moving the decision into a shared rule that is aware of the save scope (uWholeSave). HorseAsWrittenXML then just delegates to WriteHorseAsSaved, and the collection loses the callback type, the setter and its static storage. The horse window registers a declinable-horse writer that looks up the open session for the horse and writes its last saved version only when the horse has changed. Callers of SetHorseLinesInPlace probably need updating. Tests should pin down four cases: a changed horse in an open window is written as its last saved version during a whole save; it is written as in memory outside one; it is written as in memory, or as OwnLines, under its own store scope; and horse-group horses follow the same path.